The host generation with API 20017 does not offer the list-based PolyMeshState functions. These are GetPolyMeshStatesFromObjects, GetPolyMeshStatesFromSelection, ChangeSourceOnPolyMeshState, ReindexPolyMeshStateTags, RelinkPolyMeshStateTags, SyncPolyMeshStates and ReleasePolyMeshStates. Today our wrappers still run their normal logic on that generation, so callers get argument errors or real side effects instead of a clear answer. On 20017, each of these should report FUNCTION_NOT_IMPLEMENTED. On every other generation they should behave as they do now. This lets callers detect the gap reliably.

Right now each of the seven state-list functions goes straight into its own validation and work. With null arguments, GetPolyMeshStatesFromObjects returns IllegalArgumentError, and so does ChangeSourceOnPolyMeshState. ReindexPolyMeshStateTags first looks up a state, and only then complains. SyncPolyMeshStates and ReleasePolyMeshStates loop over whatever array they are given. None of them consider hostgeneration::kHostApi. On 20017 that means the caller sees a misleading error, or an apparent success on an empty array, rather than learning that the function is not available.

I'll add one small helper, CheckStateFunctionOffered, that takes the function name. It uses if constexpr on kHostApi == 20017 to return FunctionNotImplementedError with a formatted message, and returns OK otherwise. Each of the seven functions calls it through RETURN_IF_ERROR as its first statement after any function-name constant, ahead of any argument checks, the profiling scope or lookups. That order makes the generation check win over bad arguments and keeps side effects from starting. SyncPolyMeshStates sits in a separate translation unit, so the helper must be visible there, probably through a shared header; I still need to confirm that. Guarding per call site is simpler than registering and unregistering functions per generation, and it keeps the behaviour of the other generations unchanged.

The test should be table-driven over all seven functions. It passes null or empty arguments, because the guard must fire before validation. It then asserts that FUNCTION_NOT_IMPLEMENTED appears exactly when kHostApi is 20017. On other generations the null and empty calls must not produce that error type. An empty array passed to Sync or Release should just succeed.